The journal's run state is spread across several independent flags: whether this run appends, whether the loaded journal is this update's, and whether the file is held open. Nothing stops them from disagreeing, for example active while not this update's, or a held flag that does not match the file handle. Each entry's record is also described twice, by two near-identical structures. I want one clear notion of where a journal stands, with only sensible changes allowed and bad ones refused. The open-file status should follow from the handle itself, and entry records should have one description. This makes journal logic easier to trust.

Today the Journal struct carries the bools active and thisUpdate, plus held beside the OsFile. JournalLoadFile writes journal->thisUpdate while it parses the first record. The finished, backupMade and undoing flags only mean something for this update's journal, and their comments say so with "... and". Separately, JournalEntry stores its state as a raw uint8_t. JournalClaim repeats the same state, before and after as an enum minus nameCheck, and JournalClaimOf copies one into the other through an out parameter.

The cause is that a few bools encode what is really one position in a small life cycle. The journal is empty, or holds another update's journal, or this update's, or this update's and being appended to. Independent flags allow combinations that cannot happen, and held can drift from whether file is open. I'll replace active and thisUpdate with a single JournalState: kJournalEmpty, kJournalOthers, kJournalThis and kJournalActive. The header comment will list the allowed moves. In journal.cpp, every change goes through one MoveTo that checks the move against that table, asserts, and leaves the state unchanged when refused. IsThisUpdates and IsActive can be derived from it. I could keep the bools and add consistency checks wherever they are set, but that scatters the rule. A single state with one mover keeps the rule in one place. I'll drop held too, and let file == kOsNoFile mean not held.

For the entries, I'll give JournalEntryState an underlying uint8_t so JournalEntry stays compact. The entries array has one slot per entry number, so its size matters. JournalClaimOf will then return a const JournalEntry pointer, or null. The pointer stays valid only as long as the journal does. In Judge, claim->state is read before JournalMarkDone changes it, so the order is fine. Callers need to switch from the out parameter to the pointer; Judge is one, and others probably need a look.

There are edge cases. NewJournal uses calloc and Forget uses memset, so zero must mean Empty. kJournalEmpty being the first enumerator gives that, but zero need not equal kOsNoFile, so both places must set file to kOsNoFile explicitly. Forget should also go through MoveTo to Empty, which every state allows. In JournalLoadFile, thisUpdate becomes a local, and the state should probably move only after parsing settles which update the journal is. Appending to validLines still depends on that local. ReleaseJournal and JournalAppend test the handle instead of held. JournalBegin and JournalFinish need checking so they move Empty or This to Active and back to This.

Tests should cover several things. Refused moves leave the state as it was, for instance Others to Active, or This straight to Others. A fresh journal and a forgotten journal are both Empty with file equal to kOsNoFile. Loading another update's journal gives Others, and loading this update's gives This. JournalClaimOf returns null for a null journal, an inactive journal, a missing record, or a record under another name. It returns the stored before and after when names match.